The DES, triple DES and AES ECB and CBC modes need the whole input in memory before they produce any output. A multi-megabyte data file or a piped standard input is read in full, and nothing is printed until the end. The digests and MACs already work through data piece by piece. The ciphers should do the same: consume input as it arrives and emit each completed block straight away. Across every possible split of the data, the output must stay byte-for-byte what whole-data ECB and CBC give today, with the final partial block completed by zero bytes.

Right now the block header has one-shot helpers such as EcbInto and CbcInto, and CbcBytes built on them. These take the full data, complete it to whole blocks with zeros, and run the cipher once. The only streaming piece in the header is the CBC-MAC chain class. It keeps an unfinished block in m_rest with a fill count, and it holds the last whole block back when HoldLast is set. Nothing comparable exists for encryption or decryption. So the mode runners in the model layer call things like DesEcb(r.data, ...) on a fully loaded buffer.

What I want is a sibling of the MAC chain that transforms instead of chaining into a tag. It takes a prepared cipher, plus an IV if it is doing CBC. Each call to Add receives one piece. If bytes from an earlier piece are waiting, it first tops up that pending block. If the block is still short once the piece runs out, Add returns zero. Otherwise it transforms that block, then transforms every whole block left in the piece directly from the input. The leftover tail is copied into m_rest. Finish fills the rest of the pending block with zeros and transforms it, but only if bytes are waiting. Empty data therefore gives empty output, as the one-shot path does.

For CBC the chain lives in a wiped array and is updated by whatever primitive the one-shot path already uses. That is ChainBlocks for encryption, the cipher's own CbcDecrypt when it satisfies CbcDecryptingBlockCipher, and otherwise detail::CbcDecryptBatches. Each of these is given the chain and updates it in place, so the chain carries over between calls without extra bookkeeping. Routing through the same functions keeps streamed and whole output identical by construction, so I am not writing a second implementation.

The top-up step, taking min(N - fill, left) bytes and advancing the pointer and counts, is exactly what the MAC chain does inline. I am moving it into detail::TopUp and having both classes call it, rather than copying it. The MAC chain keeps its HoldLast check after the call, so its behaviour does not change.

Edge cases. An empty piece returns zero at once. A piece that exactly finishes a pending block leaves left at zero, and the whole-block step then does nothing because Transform returns early when count is zero. The output buffer must hold piece.size() + N bytes, since a pending block plus the piece can produce up to that much. The caller's buffer is sized as kPieceBytes plus the block size for that reason. The stream keeps a reference to the cipher, so the cipher must outlive it. The model code builds the context locally and passes the stream by value into the piece loop, which satisfies that. In the model, each mode runner becomes a sink-based function. The three-key ECB runner uses TripleDesKeyOrder::ThirdKeyFirst to match the old TripleDesEcb3Key, and CBC uses FirstKeyFirst. That pairing should be checked against the old functions.

For tests, the key property is that every cut matches the whole. For DES, triple DES and AES, in both directions and for both ECB and CBC, I split data of lengths 0, 1, one block and 3 blocks + 5 bytes at every pair (i, j) into three pieces. The streamed result must equal EcbBytes or CbcBytes on the whole data. A CLI test should also stream a file of a few megabytes through the ciphers and compare the output with OpenSSL run with padding off over zero-completed data.